Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a path, optionally stamping a modification time. The copies have drifted. Some fail the test through ASSERT when the open fails, others only through EXPECT. Some flush and close, and none checks that every byte was actually written. I want one shared pair of helpers used by all these tests, so that a failed or short write is reported, names the path, and behaves the same everywhere.

In this file, the hostile-files test defines its own anonymous-namespace `Read` and `Write`. `Write` creates the parent directory, opens the file with `ASSERT_TRUE`, and writes without checking the return value. The other exchange and import tests have near-identical versions, some taking a `QDateTime` and returning the path. The shared test support file already holds common helpers such as `RunRdxctl`, so that is where one `ReadBytes` and one `WriteBytes` belong. `WriteBytes` returns the path, takes an optional modification time, uses `EXPECT` with the path streamed into each message, compares `f.write(data)` against `data.size()`, and flushes and closes before returning.

I am choosing EXPECT over ASSERT on purpose. ASSERT only works inside void functions, and a helper that returns the path cannot use it. A failed write in a case loop should also let the remaining cases run and report.

Here the change is mechanical: drop the local pair and call `ReadBytes` in `Zip` and in the fixture setup, and `WriteBytes` in the case loop. The path return value is simply ignored. One caller needs care. The FS manager test keeps its own `Read`, which returns "<missing>" rather than an empty array, so it must stay local. Otherwise a missing copy could compare equal to an empty expected file. I also need to check that the shared header declares `WriteBytes` with `QDateTime()` as the default time, because this file calls it with two arguments. The existing tests cover the behaviour: each hostile case must still be written and refused, and the golden, round-trip and legacy tests must read back the same bytes as before.